The test that renders every menu solid in all six draw styles and writes PNG frames for people to inspect is compiled only when the ORRIN_HAVE_SOLIDS macro is defined. In a build that does not define it, the whole test quietly disappears and never runs. The test should always be built and run, so that its coverage checks and the flat-versus-smooth silhouette comparison guard every build, and the inspection frames are always written. The file should also follow the project's current formatting.

The whole file sits inside a single ORRIN_HAVE_SOLIDS conditional. If the build does not define that macro, gtest never sees SolidFramesTest and nothing reports the gap. The test checks three things for every menu entry. For each style, DrawListLength() must be positive and CoveredPixels() must exceed 100 non-grey pixels. Across styles, the flat-shaded and smooth counts (styles 2 and 5) must agree within covered[2] / 50 + 10. Those checks are worth running on every build, especially while the renderer around them is moving to a table of draw-style settings and to reference and fast paths. I could make the build define the macro everywhere instead, but that keeps a switch nobody needs for this file. Dropping the guard and its closing #endif is simpler.

Before I remove it, I need to confirm that everything the test uses builds unconditionally: the menu solid entries, Scene(), RenderTest and the PNG writer. I should also look for any other place that still tests ORRIN_HAVE_SOLIDS, so the build does not end up split. While I'm in the file, I'll bring it in line with the formatter: indent protected: by two spaces, and wrap the long pixel-counting loop and the WritePng call. Those edits change no behaviour. Once the guard is gone, the test itself pins the outcome. It should appear in the test list and pass, with each solid covering more than 100 pixels in every style and the flat and smooth silhouettes matching within the stated tolerance.